Deciding whether a window's information page was made by the window server, and so may outlive its view and be reused, is written out twice: once when a window built in advance turns out stale, and once when a window closes. The two copies already differ in form and could drift apart, so one side might adopt a page the view made itself. I want that decision to live in one place, with reuse behaving exactly as it does today.

Today `WindowServer::begin` and `WindowServer::end` each fetch `window_->browser()->page()`, guarding against a missing browser, and then check whether the page carries a valid `SparePage` property. In `begin` the check sits inline in the `if` next to `!spare_`. In `end` it keeps the property as a `QVariant`, tests `isValid()`, and then reads `toInt()` for the served count. The rule behind both is the same: only a page made here survives its view, and one the view made itself goes with the view. At the moment that rule is written only as a comment in `end`.

I'll put the rule in a small free function that takes a `Velantia` and returns the page, or null when the page isn't one made here. The comment moves onto that function. `begin` then only adds its `!spare_` test. In `end` I'd rather not keep the `QVariant` dance. When there is no such page I take the served count as `ServedPerPage`, so `servedBefore + 1 < ServedPerPage` is false and null is never dereferenced. A valid property that isn't an integer still reads as 0 through `toInt()`, the same as now. I considered a helper that returns the count as well, but `begin` doesn't need the count, so returning the page keeps the helper simple.

Behaviour shouldn't change, and a test should show that. A page the view created is never taken as the spare in either path. A page made here is adopted in `begin` only when no spare exists. In `end`, the served count goes up on each close, and the page is retired once the next count would reach `ServedPerPage`.